The popup and edit controls each reach the window manager and the services object through their own small accessors. CPopupKit has a static WinMgr() that reads pgp[hWinMgr], and the edit control has private WinMgr() and Services() helpers. Meanwhile a shared accessor for the window manager already exists, and one of those private helpers simply forwards to it. These duplicate routes make it unclear which one is canonical. I want every popup and edit control to reach these singletons the same way, with the private copies gone and behaviour unchanged.

In this file, CPopupMenuR calls CPopupKit::WinMgr() in four places. The destructor uses it to release capture if the menu holds it. Open uses it to cancel other popups and to fit the menu to the monitor through AsView<IWinMgr>. OnCloseNow uses it to cancel popups and report the popup shown. CPopupKit::WinMgr() is an inline read of pgp[hWinMgr]. KvWinMgr() is already used elsewhere, since the edit control's private WinMgr() returns it. Keeping two routes to one global invites them to drift apart, so I want a single one.

I'll switch each call site here to KvWinMgr() and keep the null checks and the capture comparison as they are. The edit control's helper returns KvWinMgr() where an IWinMgr* is expected, so KvWinMgr() probably returns IWinMgr*. If so, the comparison against static_cast<IMObject*>(this) and the AsView<IWinMgr> call need a look to make sure they still compile and mean the same thing. I still need to confirm that KvWinMgr() reads the same slot as pgp[hWinMgr] and is not a different object. The same edit then goes through CPopupSelR, CPopupSelR2, CPopupMenu::PushModal and CPopupMenuD. After that I can drop the static from CPopupKit and have its header include IWinMgr.h so the shared accessor's type is visible.

Alongside this, the edit control drops its private WinMgr() and Services() in favour of KvServices(), and folds its parse handlers into a shared helper. Those parse paths need a test covering a null output pointer and a failed parse. For the popups, a test should pin down that closing a menu that holds capture clears it, and that opening a menu still fits its rectangle to the monitor.